The fuzz target for refused-carrier variants walks a hand-written list of carrier formats. Carrier formats are now being described in one shared table. The fuzzer should cover every carrier format in that table, so that a format added later is exercised without anyone having to remember to edit the fuzzer.

Right now the fuzzer loops over eight format constants, from kFormatBMP through kFormatZIP. For each one it calls RefusedCarrierVariant on the input bytes. It aborts if the result is recognised but v / 100 does not equal the format. That list copies the switch in CarrierClassId, and that switch is being replaced by a lookup into kCarrierFormats. Keeping a second copy in the fuzzer would let the two drift apart.

So I'll include kvCarrierFormats.h and iterate kCarrierFormats directly, passing row.format. One catch: the table also holds the plain secret file, which has no carrier class, so its classId is null. I'll skip rows where classId is null, which matches CarrierClassId returning null for format 1. The invariant check itself stays as it is. The fuzzer should still cover exactly the eight carrier formats today, plus any carrier row added later.